A DBF header length that is one byte short of where record 1 actually starts still falls in the format's "32 + 32n + 1 or + 2" range. Today such a header is accepted, and every record is then read one byte early. Opening a table, reindexing it or checking an installation should refuse it. The message should name the file, the length found, where the field list ends, where record 1 starts and the length expected. The check must not go on to read the table.

Right now a table opens when its header length is either of the two the field count allows. That is 97 or 98 for the test table, as the table test's old cases show. It does not look at which of the two the file really uses. A file padded with a NUL after the end mark but labelled 97, or an unpadded one labelled 98, gets through. Every record is then shifted by a byte, and reindex or check would work on garbage. I want the open to check the byte at the declared start, either a pad or record 1's deletion mark. If it does not match, the open refuses with a corruption error like "Header length N does not fit the records: the field list ends at byte X and record 1 starts at byte Y (expected length L)". The old "does not fit n fields (expected A or B)" message stays for lengths outside the pair.

In this admin test I add a reindex case that sets bytes 8 and 9 of Detail.DBF to headerLen − 1. The case pins the exact wording, with the field list ending at headerLen − 2 and record 1 starting at headerLen, and it checks that neither the DBF nor the NTX changes. For every broken-file case I also run "check" on korvan.ini. It must exit 1, name Detail and say the same thing, and it must not report "Detail: 30 records, index sound", so check stops rather than reading on. The other test file covers both layouts opening with R0 and R2 in place.